When a long-running operation is in progress and the user clicks back onto the main window, the main window comes to the front and covers the progress window. The user then can no longer see the progress or cancel the operation. The progress window should stay in front of the main window for as long as the operation is running.

The main window's eventFilter currently handles status-tip events by writing the tip into FPanels[5]. It suppresses tool tips on the children of ui->tbMain when AppSettings().ToolTips is off, and passes everything else to QMainWindow::eventFilter. It does nothing when the main window is activated. The progress window is probably a separate top-level window, so activating TfmMain brings TfmMain in front of it.

I'll react to QEvent::WindowActivate on the main window itself. When fmProgress exists and isVisible(), I'll call raise() on it. I don't return true, so activation proceeds normally and then the progress window is raised over it. This only works if the filter is installed on the main window itself, so I'll check that. I also need to include the Progress dialog header. Making the progress window modal or always-on-top would also keep it in view, but it would change how the window behaves far more than raising it on activation does.

Edge cases are a null fmProgress and a hidden one, and the check guards against both. A test should activate the main window while progress is visible and confirm the progress window stays on top. It should also activate the main window with progress hidden and confirm nothing changes.